The update engine reports its progress as free-form display strings ("Connecting", "Update OK", and so on). The window, the command-line updater and the tests all match on that text. The state should be a fixed, typed value that callers can inspect. The shown wording should stay the same.

Today UpdateEngine emits stateChanged with a QString. SetState and End take those strings too, so the list of states lives only in a header comment and in literals scattered around the engine. Anything that wants to know whether the engine is idle, checking or done has to compare display text. There is also no way to ask the engine for its current state. I want the states declared once, as an enum in the update namespace next to Server: Idle, Connecting, Connected, Checking, VersionOk, Updating, UpdateOk and UpdateError, each with a note on what it means and which ones end a run. StateText maps each state to the exact words shown before. That keeps the label text and the printed lines of the command-line tool unchanged. Idle maps to "Update Status", the label's starting text. Putting the enum in this Qt-free header lets the engine, the controller and the CLI share it without widgets.

Callers need updating: the controller sets the label through StateText, and main prints StateText. The existing window test turns the signal back into strings, so it should still see the same sequence of state names.